Filling in the salutation phrases, family phrase and recipient words by hand for every run is slow and easy to get wrong. Users want a way to pick a ready-made set of German salutation phrases, or «Eigene» for their own. They also want to choose whether the salutation line greets by last name or by first name. The main window needs room for these new choices.

Today the layout header's ListEntries knows only name formats, output modes and the two column-letter lists, so no combo box can offer salutation presets or a choice of name. I am adding two kinds. SalutationPresets holds the ready sets followed by «Eigene», and SalutationNames holds last name and first name. The list builder then maps these to UiText entries. I keep them as list kinds rather than filling the boxes ad hoc because every combo box is driven from the layout table. The new rows need vertical space, so MainWindowHeight grows from 665 to 730 while the width stays at 965.

One side effect needs care. Every list with a tooltip currently swaps that tooltip for its current text. That should only happen for the column lists, otherwise the preset list would lose the tooltip that explains it. The layout tests should pin the new form size, five preset entries ending with «Eigene», and two name entries.